In the two-dimensional expression grid, the row count ignores the horizontal scroll bar. The grid asks the system for its height but always gets zero back, so it fits rows the bar then covers. Rows should fit between the header and the scroll bar.

Relayout works out the rows as (Grid height − header row height − scroll bar height × 12/10) / (rowHeight + 1) + 1, where rowHeight is SizeStep × 36 / 10. The bar height comes from win::GetSystemMetrics with a local constant kSmCyHScroll = 3. Our win layer has no case for that index, and like any unknown index (999 is tested) it returns 0. So the scroll bar term vanishes and the grid counts rows that end up under the bar. I'll add SM_CYHSCROLL = 3 to the win system-metrics constants next to SM_CYCAPTION. GetSystemMetrics will answer it with 16, and Relayout will use win::SM_CYHSCROLL in place of the local constant. I prefer this to hard-coding 16 in the form because the metric then lives with the others and any other caller gets the same value.

With integer math, 16 × 12 / 10 is 19, and the rows still have a floor of 2. The User32 test should check that SM_CYHSCROLL reports 16. The explorer tests that set grid heights relied on the missing bar, so they need new heights. With a 24-pixel header and 37-pixel rows, a height of 191 should give exactly 5 rows, and one pixel less only 4. A height of 24 + 146 + 19 should give 4 rows.